The PulseAudio audio sources (recorder, player, connection, lock) don't follow one consistent layout. Constructor initializer lists sit on one line, trailing comments use two spaces, braced initializers have no inner spaces, and long expressions wrap in different ways. We want one uniform formatting style across these files so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this recorder file the constructor puts its initializer list and empty body on a single line. Trailing comments, such as the ones after ReadAvailable() in Stop, after the zero fill in ReadAvailable, and on the closing namespace brace, are set off by two spaces. The sibling files show the same habits, plus others: a one-line initializer list with two members in CPulseLock, braced initializers like ListState state{this, ...}, and binary operators that trail at the end of a wrapped line. I want one style applied mechanically, not by hand.

So the rule is this. Initializer lists break onto their own lines with a leading colon and leading commas. Empty bodies go on separate lines. Trailing comments get one space. Braced initializers get inner spaces. Wrapped expressions start the new line with the operator. Nothing semantic may move: the comments stay attached to the same statements, and the member order in initializers stays the same. A normal build is the real check, and the behaviour of the recorder and player tests should be identical afterwards. The headers that hold class declarations need the same treatment, and any other source in the project probably does too if the style is enforced repository-wide.